The hand-terminal simulator's sources no longer match the project's formatter settings, so running the formatter over them rewrites lines nobody meant to touch. That noise then turns up in unrelated work, such as the current change that makes the run summary say where the records came from. The sources should be brought into the formatter's layout, with no change in what the simulator does.

In the terminal code, three places differ from what the formatter now produces. The empty constructor body of HandTerminal is written as `{}`, while the formatter wants a space inside the braces. The SendXXByte call in sendOldest wraps at a different point than the formatter picks. The long confirmsOldest condition in onFc breaks after the first operands and starts the next line with `&&`. The formatter would instead break right after the variable name and put `=` and the whole condition on the next line. RecordGenerator's inline constructor and its long generate declaration have the same kind of drift. I'm fixing all of these in the same pass as the SimulatorRun summary work, so that work isn't buried in whitespace changes.

This should be a layout-only change, so I'll apply the formatter rather than edit by hand and then check that no token moved. SendXXByte must still get the same arguments in the same order, ending with record.bytes and Packet::FlagHighAddress. In confirmsOldest, the operands must keep their order. That matters because of short-circuiting: `!m_records.empty()` must still be tested before `echoed == held() - 1`. Nothing in the logic changes, so the existing simulator tests should pass as they are, and no new test is needed. The real check is that running the formatter again afterwards leaves these files untouched.